Some tests guard an expectation with a one-line, unbraced `if (...) EXPECT_EQ(...)`, including the glyph atlas restore test. This reads ambiguously and may draw dangling-else warnings. It should be written unambiguously so the suite builds cleanly under strict warnings, with each test checking exactly what it did before.

In the glyph atlas restore test, the loop sets `failRestore` from `restore_fails` and restores the atlases. Only when the restore does not fail does it expect `GlyphAtlasAt(0).texture` to equal the saved `texture`. That check sits under a bare `if` with no braces. The googletest assertion macros expand into their own if/else or switch constructs. Putting one in an unbraced `if` is the classic dangling-else shape. Some compilers probably warn about it, and a reader can't easily see which branch binds where. Adding braces removes the ambiguity and changes nothing about what runs: the condition and the expectation stay the same.

I could fold it into `EXPECT_TRUE(restore_fails || ...)`, but that loses EXPECT_EQ's printout of both values on failure, so I keep the comparison and only add braces. The same pattern appears elsewhere, in the rotation test and the blend-cache test, and those should get the same treatment. No new assertion is needed. The test should still pass for both values of `restore_fails`, and the build should show no warning at this spot.